The main window's two CSV export actions, for the normalized data and for the data before normalization, do nothing when triggered. No file is written and the user gets no feedback. Both actions should ask where to save, write the matching data as CSV, warn if writing fails, and confirm success in the status bar. The end of an export selection should also be reported in the status bar.

Right now exportNormDatas, exportNonNormDatas and exportSelectFinished are empty slots, so the menu entries are wired to nothing. The two export slots differ only in which data they write. The displayed data is finalData, and the values before normalization come from nonNormalizedData(). So I'd rather add one private helper, exportCsv(bool nonNormalized), declared in the header next to the other private helpers, than copy the same dialog and error handling twice. The helper uses askSaveFileName with a CSV filter and returns quietly if the user cancels. It then hands the chosen data to CsvExporter. That lives in io/csvexporter.h and reports a message through an out parameter. On failure the helper calls showWarning with that message. On success it puts "File saved" in the status bar, the same way exportPicture reports "Picture saved". exportSelectFinished only needs a status bar message.

I still need to check that nonNormalizedData() returns a type that CsvExporter::exportData accepts, the same as finalData. I also need to check that the exporter's message is a useful error text. A test should cover several things: a cancelled dialog writes nothing and shows no warning; each action writes the correct dataset; and a path that cannot be written shows the warning and no success message.